The JPEG 2000 encoder spends a noticeable share of its time on memory work rather than coding, and the cost grows with image size. Whole sample planes, and the float scratch used by the irreversible colour transform, take a page fault on the first touch of every fresh page. During rate control the encoder builds and throws away a full codestream for each size it measures. The final output grows by repeated reallocation. The reversible sign-magnitude conversion of each code-block runs one sample at a time. I want these overheads cut for large images, with the output bytes unchanged.

Today TileComponent::buf is a plain std::vector<std::int32_t>. In the ICT branch, prepareTile allocates a std::vector<float> of three planes every time. For planes of several MiB, the first write to each 4 KiB page faults. The header now offers SampleVector, built on LargeAllocator, which gives blocks of kLargeBytes or more their own 2 MiB-aligned mapping with a huge-page hint. Switching buf and the ICT scratch vector to that storage takes the faults out of the hot path. It costs nothing for small tiles, because they still come from operator new. In run, the buffers are released by swapping with an empty vector. That swap has to name SampleVector now, or the types won't match.

assemble has been building into a function-local vector whenever out is null, so each rate-control probe allocates a full codestream, grows it to size and frees it. I could pass a scratch vector down from every caller. Keeping a member, sizing_, is simpler: assemble clears it and refills it, so after the first probe its capacity carries over. It is only ever used to measure a size, so nothing reads its contents later. The member does hold its last probe's capacity until the encoder dies. That is acceptable.

For the final output, when every pass is kept I can estimate the size before assembling: the sum of each block's data.size(), plus a small per-block allowance, plus a fixed header allowance, plus jp2Overhead() when a JP2 wrapper goes around it. That case is when layerBitsPerPixel is empty or its last entry is not positive. A reserve of that size avoids the doubling reallocations. When the last layer has a target rate, the codestream is smaller than the sum of the blocks, so I skip the reserve rather than over-allocate. The estimate only needs to be close. Undershooting just means one more growth, and correctness doesn't depend on it.

In codeBlocks, the reversible path converts each row to sign-magnitude words and ORs the magnitudes into anyBits, one sample at a time. The shared sample-rows header already holds SSE2 row helpers with scalar fallbacks for the decoder. A new rows::signMagnitudeRow fits there: it handles groups of four, updates anyBits, and returns how many samples it covered, so the existing scalar loop starts at that index and finishes the tail. I hoist cb.w and cb.h into locals so the loop bounds read cleanly. The edge cases are a width under four, where the helper returns 0 and the scalar loop does everything, and INT32_MIN, whose magnitude must come out as 0x80000000 just as the scalar 0u minus cast gives.

The other parts of the same effort sit elsewhere: the decoder's code-block bytes referencing the tile body while they come in one piece instead of copying them, Component::samples moving to SampleVector, and the faster fixedToFloatRow. Those are not this file's concern, except that anything here that hands planes across to Component must agree on the vector type. That is worth a look where the encoder reads the input picture.

Tests should check that the SIMD sign-magnitude row matches the scalar definition bit for bit, including INT32_MIN and the row tails. They should check that SampleVector behaves as an ordinary vector across the threshold, covering copy, swap with a small vector, growth and zero initialisation. And they should check that encoded codestreams stay byte-identical for reversible and irreversible, layered and unlayered, J2K and JP2 output.